The record viewer's print button goes through its own document-service hook that the report subsystem has to install. It is a separate print path that duplicates the grid printing other log windows already have. I want it to print the grid it shows as report 32, the same way the log viewer prints its grid, so the extra hook can go away.

Today report::installa fills shell::serviziDocumenti().AnteprimaStampaGriglia. The lambda copies the rows, headings first, into a GrigliaTesti with 6 columns. It works out the last row with UltimaRigaSg over columns 0 and 1. Then it calls AnteprimaStampaGriglia with every column left-aligned. TFormLogDoc::stampa builds those rows, and the TFormLogDoc constructor disables its print button when the hook is missing. The log viewer's services already expose a stampaGriglia that takes a QTableWidget directly. So the record viewer can hand over its own m_stringGrid1Vis, and the intermediate text grid is no longer needed. installa becomes empty, and the griglia and archivio_documenti includes go with it.

The form now computes the last row itself: the last shown row with anything in column 0 or 1, with the headings counted as row 0. The ServiziDocumenti field, its doc comment and the entry in the hooks list must all go too. The test should pin report 32, last column 5, last row 3 for three keys, all six columns left-aligned, the "N." heading, the title, and the column string written back.